Writing a BIL grid today copies every row through the output file's buffer, even though on a little-endian machine the floats in memory already are the file's bytes. Large grids pay for a needless copy. The rows, which lie in memory south first but go to the file north first, should be written straight from where they lie, without any change to the file's contents.

Today AtomicOutputFile only has write(), which hands the data to fwrite on the stdio stream, so each BIL row is copied into the buffer before it reaches the file. The rows sit in the grid in the reverse of the file's order, so I can't pass one span. Instead I'll take a list of pointer/size blocks and give them to writev, which keeps the copy out. The buffer has to be flushed first so any text written earlier stays ahead of the rows. Anything written afterwards goes through the buffer again, so it lands after them. I stop if an error is already set, and I record errno (or EIO) like write() does.

A single writev takes at most IOV_MAX entries, 1024 on Linux, so I batch. I skip empty blocks. If a write is short, I pick up from the exact byte where it stopped, and I retry on EINTR. In GridWriter I use this path only for non-TIFF BIL on native little-endian with no open error, and the progress turns stay. The test should put buffered text, more than 1024 blocks including empty ones, and then more text together, and check that the order is exact both ways.